The filter analysis window shows its slices as rounded, capped integer pictures. The windowed-filter slice, the plain Ramp slice and the sinogram are each scaled to their own maximum. Their values are in no stated unit, and the profile axis just says "値". A student comparing the windowed filter with Ramp, or reading a profile, cannot tell what the numbers mean or compare the two slices fairly. The window should show reconstructed slices as unrounded counts per pixel, with the sinogram as raw counts. The two slices should be able to share one display window, the pictures should carry captions that say what they are, and the tests should check the real values rather than the old integer pictures.

Right now the window builds its slices through windowedPicture and filteredPicture with a density offset of 7. It hands the resulting Picture objects to setPicture with the Ribbon palette, and then turns them back into doubles for profiles through sliceOf. So the profile values are already rounded, clamped integers. The sinogram goes through sinogramPicture in the same way. The tests pin exactly that: they compare picture().values against windowedPicture(..., 7) and filteredPicture(..., 7), and they read sinogram counts through picture().at.

The root cause is that the program's FBP sums its views without the pi / V factor. The raw slice from fbpSliceValuesWith is therefore not in counts per pixel, and the integer picture path then throws precision away on top of that. My fix is to multiply the FBP output by pi / views, which I'll put in a small helper, toCountsPerPixel, replacing sliceOf. I'll wrap the result with sliceValues(..., b, ValueUnit::CountsPerPixel) and give it to the views through setValues. The sinogram becomes a PictureValues filled straight from study_->count(k, row, c), or from pointSinogram, with width b and height views. The profile axis label changes to "カウント/画素", to match the iterative window, which already labels in counts per pixel and also moves onto PictureValues.

I could have kept the picture path and only rescaled the divisor. But that leaves rounding in the profiles, and it keeps the two slices on separate, self-normalised scales. Using values instead lets me join the windowed and Ramp views with a WindowLink, so the student can see both through one display window. The iterative window uses the same idea for FBP against OSEM. I'll also add captions. The projection gets "プロジェクション 0" with the document title. The sinogram caption names either the point source position or the row.

There are some edge cases. A refused setting must still leave the last slice in place. The early return after checkWindowSettings already handles that, but the test now captures values().values as doubles rather than std::int32_t. The sinogram is updated before that check, so the sinogram always refreshes, and only the windowed and Ramp slices stay put. Negative FBP values are no longer clamped to 0. That is intended, because the student should see undershoot, so the test must not assume non-negative values.

The tests need these changes. The cut-off test should compute the expected slice independently. It takes fbpSliceValuesWith on the sample study at row 60 with the same Hann kernel at 0.15, order 5, size 128, then multiplies by pi / 60 and compares against sliceValues(..., 128, CountsPerPixel).values. It should also assert that the unit is CountsPerPixel. It does the same for the Ramp slice through fbpSliceValues with ReconFilter::Ramp, which shows that Ramp ignores the cut-off. Exact equality is reasonable because both sides do the same arithmetic. In the test I write pi as a literal rather than calling the window's helper, so the test does not simply repeat the code it checks.

The point source test switches to reading PictureValues through sinogramView()->values(). It checks the value 100 at the source's bin in view 0, and for the study source it checks that the value equals sampleStudy()->count(7, 70, 64), as it already did through picture().at. Other users of sinogramPicture, windowedPicture and filteredPicture probably still exist elsewhere, so I'll leave those functions alone and only stop calling them here.